The tray program links the web engine and keeps it loaded all day, even though the window it fills is shown only now and then. The window and its web page should live in a separate process, started when the window is first needed and ended once it has been hidden long enough. The tray should stay as it is. For the user the window must behave exactly as before: it waits briefly for its page, appears once and sized to it, and stays hidden if hidden meanwhile. If its process dies, it comes back where it stood. If the window program cannot be found, the user is told.

Today the pending-show tests build a real `MainWindow` widget on an X server. They check `isVisible()` and wait with `qWaitForWindowExposed` and `qWaitForWindowActive`. The desktop services take a `QWidget&` and a `WindowHost&`. They read `frameGeometry()` and the widget's size, and fix the client size with `setFixedSize`. The program's main file pulls in `QWebEngineProfile`, the agreement scheme, the local engine link and the root sandbox switch. All of that ties the web engine into the long-running tray process, and that is the cost I want gone.

So the window moves into its own executable, which owns the engine, the window and the root sandbox switch, and talks over an inherited socket. On the program's side a `RemoteWindow` keeps the same window interface `MainDialog` already uses. It sends named messages ("begin", "show", "front") over a `WindowLink` and keeps the last "state" the process reported. The desktop services then read that reported view for the monitor, frame, client size and DPI. They fall back to the primary screen until a state arrives, and `WindowRect` returns false before any state exists. Moving the frame becomes a single `SetFrame`. Startup registration now goes through the window rather than the separate host. I could have kept the widget in-process and loaded the engine lazily, but the library would still be linked, so only a separate process actually drops it.

For the tests I want no second process and no X server. A fake link that records what was sent, and can play back what the window process would say, covers the logic. Real process spawning can be tested elsewhere. The fixture starts the link and at once tells an initial invisible state, as the real process does.

Visibility now splits in two. `ShownOrShowing` means the program has asked for the window. `IsVisible` means the desktop reported it shown. A tray click has to go by the latter, so the first test checks that after "begin" and "show" the window is not yet visible, and only becomes so after a visible state arrives. The fitted-before-shown check in `whileSettingWindowRect` uses `ShownOrShowing`.

Several edge cases need care. A "front" asked while waiting must be sent only after "show", once the page is ready. A window hidden while waiting must send neither "show" nor "front", and the next click waits again. The bounded wait still shows the window once without a page. `EndProgram` must stop the link too. A process that dies, signalled by `ended(false)`, must leave the window neither visible nor showing. The next show, in a fresh process, must place it by its client rectangle where it last stood. When the window program cannot start, every show raises `windowProgramMissing`, and no page is looked for, since none can come.

The tests should pin down the exact sequences of sent names and the count of "show" messages. They should check that a late second `PageReady` changes nothing. On restart the placement must be left 205, top 125, client true, size 300 by 200, taken from the last reported client rectangle. In the missing-program case I expect two notices for two shows and zero page looks. I still need to check the other users of the old `MainWindow` and the window-side logic that the new executable drives.